When the media generator cannot write or encode a picture, a manifest or a movie, each step hands back an error string, and every caller has to check that string and pass it on. A missed check lets a failure go unreported, and an encoding that stops part-way can leave a half-written file behind. I want every failure to stop that file's generation and reach the report with a clear message, and a failed encoding must leave no file or partial file.

Today SavePng returns a QString: empty on success, otherwise "cannot write …" or "cannot encode …" for a failed open, a failed QImageWriter::write or a failed commit. PictureItem wraps it in a lambda that returns that string as the item's make result. Manifest::Save follows the same pattern, and the movie writer goes further, threading an error string through a Conclude helper that removes the .part file on failure. Each layer must remember to check and forward the string. That is the real weakness, and it is worst in the movie path, where cleanup depends on the error reaching Conclude.

The fix is to throw a GenerationError carrying the same message text and make SavePng return void. The item lambda then just calls it, and the generator catches the exception once per file. I prefer this to keeping strings because it removes the repeated checks, and the partial movie file can be removed by a destructor however the encoding stops. Because QSaveFile only replaces the target on commit, a throw before commit leaves the old PNG untouched. Manifest::Save, the movie writer and the test fakes that return strings all need to move to throwing. The generator's catch probably needs a look so that the failed file is still reported and retried on the next run. Tests should check that make does not throw for good pictures, that a thrown failure shows up in the errors list, and that a missing or part-way encoder produces its message and leaves neither the final file nor a .part file.